Each key press that plays the click sound starts a `play` process directly from the program. That suspends the program until the child reaches its exec, and on a busy machine this can take several milliseconds. The press should no longer pay for starting the player, and if the faster path cannot be used, the sound should still play as it does today.

Today LecteurPlay::joue_son builds the `play` arguments and calls lancer with the outputs sent to /dev/null, which is a posix_spawnp from the press itself. It then registers the pid with Enfants. The whole cost is the spawn: the caller waits until the child has reached exec, and that child may wait for a processor first. I want to fork a small helper at the very start of main, while the process is small and has one thread. The press then only writes a message to it. Spawning from a thread, or spawning later, would not avoid that wait, and forking once the Tk interpreter is up would copy a much larger process.

The header keeps the old behaviour as a fallback. LecteurPlay takes an optional Relais pointer that defaults to nullptr, so existing callers and the bench's direct player stay unchanged. When the relay's lancer returns false (helper gone, socket full, arguments too long), joue_son spawns directly as before. main has to pass relais.get(). A test should check that a failed hand-off still starts the player, and that a null relay spawns directly.